The code that launches the test child as a "write-steps" writer lives in one test file. A second test has a near-identical inline copy of the same process launch and handle closing. The two copies can drift apart. The launch should live in the shared test-child helpers so both tests start the writer the same way.

Today one test file has a local StartWriter. It builds the "write-steps" command line through TestChildCommand and launches the child with CreateProcessW, giving it the acknowledgements handle as stdin and the output handle as stdout. It then closes the thread handle, the output handle and the acknowledgements handle, so the writer alone holds the stream and its exit ends it. MoveThrough in another test repeats all of this inline with sourceWrite and acknowledgementsIn. Because of that duplication, a fix to one copy, such as the closing order, would not reach the other.

I'll move StartWriter into the helper file next to RunChild and declare it in the helper header. The declaration's comment needs to say that the function takes ownership of both handles, since callers must not close them again. The helper uses EXPECT_TRUE, so the helper file now needs gtest. The original test drops its local copy, and MoveThrough calls the helper with sourceWrite and acknowledgementsIn. Behaviour should be unchanged, so the existing tests that drive the writer are the check.